The JPEG export only reads BMP files named by path, and it always takes the first stored row as the top. Under the standard BMP convention, a positive height means the rows are stored bottom-up, so such files come out upside down. The export also cannot read binary PPM or PGM files, and it cannot read a source that only arrives as an open stream. I want an export that handles all of these: standard bottom-up BMP, binary PPM and PGM, and streamed input. The existing library convention must still work, and when a source is refused the caller should get the reason in plain words.

Today `openSource` reads the BMP headers, sets the height to `headers.rows` and ignores the sign of the height. It checks the file size by seeking to the end, then seeks to the first pixel row. After that, `StripReader::readStored` reads the strips forward with `_lread`. This treats the first stored row as the top, which is the library's own convention. A standard file with a positive height is therefore flipped. The size check and the seeks also assume a seekable file named by path, so a stream cannot be read at all. `exportJpeg` gives callers no reason for a refusal, and `checkExportSource` is the only place that reports one.

For row order, `openSource` takes the call's `RowOrder`. It marks a source bottom-up only when the order is standard and the declared height is positive. Rather than buffering the whole picture, the reader tracks `nextRow` from the top. For each strip it seeks to the place that strip's rows occupy, counted back from the end of the stored rows, reads the strip in one go, and reverses the rows within it. The encoder then still receives the strips top first. The padding allowance for the last stored row now has to go to the right strip. When reading bottom-up, the last row in the file belongs to the strip that starts at y == 0, not the final strip. I will factor the size-and-seek check into its own function so that both BMP and netpbm sources can use it.

Netpbm support starts by reading two bytes and testing the signature. If it is not netpbm, BMP header parsing continues from byte 2. A netpbm source has no padding, so its row stride equals its row bytes. It has one or three channels, with sides from 1 up to `kMaxImageSide`. PPM stores R, G, B, while the encoder expects BMP's B, G, R, so the reader swaps the first and third byte of each pixel. That swap only works because PPM rows are unpadded. The option defaults to off, so the existing BMP-only error text stays as it is.

A stream can only be read forward. For a top-down or library-order stream, I skip from the end of the colour table to the pixel offset by reading and discarding the bytes in between. I also drop the size check there: a short file then shows up as Malformed during the strip reads. A bottom-up stream cannot be read backwards. In that case I copy the already-read headers, plus the rest of the stream, to a private temporary file and read that file in place. Rebuilding the rows in memory would need the whole picture at once. If the copy fails, the reason names the temporary directory.

`exportJpeg` adopts the stream handle before any early return, so the handle is always closed, and it runs the same-file and open checks only when a path is given. It passes `reason` through. `checkExportSource` keeps the library order and reads a path in place. The header declarations need the new `SourceOptions` and default arguments so that existing callers compile unchanged. The decoder side is probably moving to a matching strip writer, which still needs a look to confirm the row conventions agree.

Tests should check several things:
- A bottom-up BMP exported in standard order produces the same JPEG as its top-down twin.
- The library order still reproduces the old output.
- A PPM and a PGM match the equivalent 24-bit and grey BMPs.
- A bottom-up stream goes through the spill path.
- A file missing only its final padding is accepted in both orders.
- A file truncated before its last row is refused with "the file ends before its last row".